Right now the game's rules can only build a modelview matrix by calling OpenGL's matrix stack, so any rule logic that needs a placement or a frame depends on a live GL context. We want the same translate, rotate, scale and multiply operations to be available on the CPU, giving exactly the results GL gives, so the rules can run and be tested without a context.

Today Matrix4 is only a sixteen-float column-major buffer. It goes to glMultMatrixf and is filled back by glGetFloatv, and its header says products are formed by OpenGL's stack, not here. The only CPU maths next to it are inverse and the two point transforms. Any code that wants a translated or rotated frame therefore has to push it through GL and read it back. I'll add operator*, translated (taking three floats or a Vec4 whose w is ignored), rotated and scaled. Each multiplies on the right, the way its GL namesake acts on the top of the stack, so existing drawing sequences carry over to the CPU one for one. translated only changes the last column and scaled only scales the first three columns, so neither needs a full product. For rotated I'll normalise the axis first. An axis whose length is at or below 1e-4 returns the matrix unchanged instead of dividing by nearly zero. I'll convert degrees to radians in double, then take sin and cos in float.

The test needs a headless context. It should run random chains of translate, rotate (both axis-aligned and arbitrary axes), non-uniform scale and multiplication by an inverted frame, on the CPU and in GL side by side. After every step it compares the two matrices element by element within a relative 1e-5 tolerance. It should also check that transformPoint agrees with the translation GL reports after glTranslatef to that point.